The multitexture loader looks up the glMultiTexCoord entry points in a different order from the one GL_ARB_multitexture publishes. Within each component count it fetches the integer forms before the float forms, while the published list goes double, float, integer, short. A loader stops at the first missing entry point, so this order decides which function pointers stay null on a partial driver. The order should match the published list, and there should be a test that compares every extension loader's lookups against its published list, name by name.

Each loader, such as loadMultitexture, calls lookUp for one entry point after another and returns false as soon as one fails. Everything after the failed name is never fetched and stays nullptr. Which pointers a caller can still use on an incomplete driver therefore depends on the lookup order, not only on the set of names. In loadMultitexture, and in the matching list of PFNGLMULTITEXCOORD globals, each component count currently runs d, dv, i, iv, f, fv, s, sv. The published order is d, f, i, s, so on a driver missing an integer form the float pointers would be left null when they should have been filled.

The fix moves the i and iv lookups after f and fv for all four component counts. I also want the global declarations in the same order so the file reads in one sequence, though only the lookups affect behaviour. There is already a test named EachLoaderLooksUpItsEntryPointsInTheirPublishedOrder. Since this order slipped past it, it probably does not compare every name, and that is the gap I want to close.

The new test builds each extension's expected list and compares it with the whole driver.lookedUp vector. For the long, regular families I generate the names with nested loops instead of writing them out by hand. For multitexture that is component count 1 to 4, then type d, f, i, s, then the plain and v forms. The vertex shader list covers the non-v attribute forms plus glVertexAttrib4NubARB, then the v forms followed by the 4xv and 4Nxv variants, then the pointer, array and attribute-query functions. The shader objects list has its object-management calls, then glUniform ordered by form, then type, then component count, then the matrix uniforms and the getters. Short lists are written out: seventeen names for the framebuffer object and two for point parameters. The loop nesting differs between extensions on purpose, and a comment next to the multitexture type loop and the first vertex shader type loop says what the letters mean.

Generating names in loops brings its own risk: a wrong nesting or a missing type can produce a list that is wrong. So each case carries a hand-written count (34, 46, 39, 17 and 2), and the test asserts the generated list's size first, labelled as a check on the expected list itself. That keeps a test-side mistake from looking like a loader fault. SCOPED_TRACE with the extension string tells me which loader failed.

Before the cases I set driver.extensions to everyExtension so no loader stops early because an extension is missing, and for each case I clear driver.lookedUp and check both that the load returns true and that the recorded names equal the expected vector exactly. Checking exact equality also catches extra, missing or duplicated lookups, not only swapped ones. Clearing between cases matters, because otherwise each comparison would include the previous loader's names.

The multitexture reorder is the change I know the test needs. I still have to check the vertex shader, shader objects, framebuffer object and point parameters loaders against their lists. If any of them differ, I will fix the loader to follow the published order rather than change the expected list to match it.